The tests still build tablets around the old USB vendor IDs 0x2FEB and 0x5543. The driver now recognises its tablets by 0x3A17 for HID models and 0x3E15 for the WinUsb model. The generation-decoding test should use the current IDs so that it checks real devices.

The NewGeneration test feeds vendor/product pairs to dev::IsNewGeneration and expects a 0 or 1 flag for each. Every pair except the control {0x1234, 0x2000, 0} is built on 0x2FEB or 0x5543. The decoder's kVendorTablet and kVendorWinUsb constants are moving to 0x3A17 and 0x3E15, so these cases would now test vendors the code no longer knows. The expected flags would then probably flip to 0.

I will keep each product ID and each expected flag as it is and only switch the vendor. On 0x3A17, products 0x0001 and 0x1000 stay old-generation and 0x1001 and 0x1005 stay new. On 0x3E15, both 0x004D and 0x0001 count as new. The unknown-vendor case with 0x1234 stays as it is. The same rename has to carry through the settings element-name test, the screen-choice rules, the shipped-model tables and the simulator model files and parser strings.